On a side of several players, when a player hands units over to a team-mate, the receiving copy may rename what arrives, for example when a name clashes with one already on its side. Only the receiver's copy learns the new names. The giver's copy and every other copy of the side keep the old names in their hierarchy trees, maps and orders, so the side's copies disagree about what each unit is called. The receiver's renames should reach the rest of the side and be applied there. The giver should be told which of the units he passed now go by other names.

The hand-over path already gathers what the receiver renamed. FinishHandOver can fill a list of SArrivalRename entries, each with the item, the name it came under and the name it bears now. The class header already declares TellArrivalRenames and TakeArrivalRenames to carry that list to the side and apply it. I am writing their bodies beside FollowRenames in the names code, and I am moving the two declarations into the names section of the header so they sit with the code that implements them.

The main problem is identifying an item across copies. Pointers are local to each copy, and a renamed item may be a platoon or a company rather than an element. So on the sending side I walk down to the first element below the item, depth first, and count how many levels lie between them. I look up that element's unit in the global map with FindByCurrent as UNIT_KIND_OWN, since the units are now the receiver's, and send the first index, group and kind from the map entry together with the depth and both names. An entry is skipped when no element is found, when the map has no entry for it, or when the depth exceeds NETUPDATE_RENAME_MAX_DEPTH. The record goes to the team as NETUPDATE_RENAMES. Nothing is sent when there is no session, the screen name or giver is empty, the global map is missing, or every entry was skipped.

On a receiving copy the sender's units are held in the neutral hierarchy. For each entry I resolve the first identity with FindByFirst, require that the sender commands the unit (with the side-captain case passed to IsCommandedBy) and that the unit exists, and find its element with FindElementOfUnit. From there I climb back up by the depth. For the climb I need the chain of containers from the top down to the direct holder, so I am adding a free FindHolder next to the unit-address helpers and declaring it in their header. The first container in the chain is the side itself, which has no name. So depth 0 means the element, and any other depth requires chain.size() to exceed it, in which case I take chain[size − depth].

I resolve every entry before renaming anything. If any entry names a unit the sender does not command, I log it and drop the whole record. A record that reaches into units the sender does not command should change nothing, not change part of the tree. An item this copy already calls something other than the name it came under keeps that name, because the record only knew the old one. A new name that the side already bears is logged and not taken. The names that were taken then go through FollowRename on the held hierarchy, and I rebuild the shown trees for both the neutral and the own side.

The giver is recognised by comparing the record's giver with this copy's screen name. He gets a message box naming the receiver and listing each old and new name. Other copies rename without any message.

Two places still need checking: the hand-over caller must actually call TellArrivalRenames with the list it collects, and the network dispatch must route NETUPDATE_RENAMES records to TakeArrivalRenames. Tests should cover these cases:
- A renamed element, and a renamed platoon two levels up, each land on the right item.
- An item deeper than the limit is left out of the record.
- One uncommanded unit voids the whole record.
- An item that has since been renamed locally is skipped.
- A new name the side already bears is skipped.
- Only the giver's copy shows the message.